When an animated lens passes through depth 0, `DDBltLens` draws a flat disc filled with the colour of the centre source pixel. Only the rim points, where z comes out 0, keep their own offset. The result is a one-frame flash of a solid-coloured circle in the middle of an otherwise smooth animation. A lens of depth 0 should have no effect at all: it should draw nothing, leave the destination exactly as it was, and report that it did not draw, as it already does for other unusable radius/depth values.

Today a depth of 0 is accepted as a normal lens. The mapping collapses at that depth, so almost every point inside the radius samples the centre source pixel. The existing test records this: after a depth-0 lens at (50,50) with source centre (20,30), both (52,53) and (46,50) hold the source pixel (20,30). Only a rim point such as (53,54) gets its own offset pixel (23,34). That is a degenerate result, not a meaningful image. Callers that animate the depth through 0 see a solid disc pop up for that frame.

I want depth 0 handled the way the function already handles a radius of 0, a negative depth or radius, or an out-of-range depth like 14/100. It returns false and touches nothing. I could have looked for a "depth 0 means identity copy" rule instead. But that would still write pixels, and with the clear option it would also empty the square's corners. That is not "no lens". Refusing outright is simpler and matches the existing refusal path.

The refusal should come from the argument checks, before the surface is locked. LensRefusesWithoutLocking arms a lock fault and expects every refused case to return false without consuming it. Adding Case{5, 0} there pins down that a positive radius with zero depth is rejected up front, not after locking. Case{0, 0} is already in that list and stays refused. Only depth exactly 0 changes; depth 1 and above still draw.

In LensMapsTheDisc, I replace the old flat-disc expectations. I capture the pixels at (52,53) and (46,50) before the call, expect `DDBltLens` to return false, and check that both pixels are unchanged. I also add a guard that (52,53) is not the centre source pixel Px(20,30), so the test cannot pass by accident if the old flat-disc fill returns.

LensMirroredQuarterEqualsDirectWalk has a case with depth 0, radius 60, centre (500,10). It asserts the call succeeds and compares the mirrored-quarter result against a direct walk. That assertion would now fail, so I move that case to depth 1. The shallow-lens, near-edge coverage stays, and a comment there notes why depth 0 is gone. I should also check callers of `DDBltLens` that drive an animated depth. A false return at depth 0 should be treated as "nothing drawn this frame", not as an error. That still needs a look.